The serial tool only lets us send and receive bytes. Right now it forces DTR and RTS on before every send, and it has no way to read the modem input lines (CTS, DSR, CD, RI), choose flow control (RTS/CTS or XON/XOFF), or send a break. Working with real devices needs this: modems, bootloaders and handshaked equipment depend on those lines. A port that cannot do one of these operations, such as a pseudo-terminal, should explain why and keep working.

The Qt-backed serial port currently wraps QSerialPort for open, output, the notifiers and the DTR/RTS setters, but not for modem inputs, flow control or break. The abstract port interface now gives default versions of readModemInputs, setFlowControl and setBreak. Each default fills the reason with "non disponible" and returns false. ComLink calls them when it opens, when the user toggles a setting, and for a timed break. So this backend has to override all three. If it does not, a real COM port would report features it actually has as unavailable.

Each override should check isOpen first and fail with "port non ouvert" if the port is closed. After that it hands off to QSerialPort. The flow setter maps RtsCts to HardwareControl, XonXoff to SoftwareControl, and anything else to NoFlowControl. The break setter calls setBreakEnabled. The timing stays with the caller, because LineBreak in ComLink owns the duration and the release. For modem inputs, pinoutSignals() returns flags and gives no success flag, so I have to check error() right after the call. A pseudo-terminal sets an error there. In that case I turn errorString through frenchReason into the reason, and I call clearError. Clearing the error matters: a stale error would otherwise look like a failure on the next write, even though the port can still be used.

Tests should cover several points. On a closed port, all three calls fail with the closed-port reason. The flow mapping picks the right Qt value for each option. When the pinout read fails, the call returns false with a reason and leaves no error set on the port. On success, the four booleans match the CTS, DSR, CD and RI flags.